When the program is installed system-wide (for example under /usr/bin), it looks for its settings file beside itself, as the program path with ".ini". Ordinary users cannot write there, so saving settings fails, and one file would be shared by everyone anyway. An installed copy should keep each user's settings in their own config folder, following XDG_CONFIG_HOME with a fallback under the home directory, and create that folder on first save. A copy run from a build tree or another location should keep its settings beside itself, as it does today.

Today SettingsFilePath simply returns SettingsPathFor(ProgramPath()), so the ini always sits next to the binary. That suits a portable copy or a build tree, but an installed binary lives in a root-owned folder. I want an installed copy to use a per-user location instead. "Installed" needs a test: I'll compare the program's real path against the install prefix that the build compiles in as ORV_INSTALL_PREFIX. When the macro is absent the prefix is empty and nothing counts as installed. I add the trailing separator before the prefix match so that /usr2/bin is not treated as being under /usr.

To make this testable, I'll separate the rule from the environment. SettingsFilePathFor takes the program path, the prefix, and the raw XDG_CONFIG_HOME and HOME values (null when unset). SettingsFilePath only feeds it getenv results. The XDG rule ignores a relative value, so I accept XDG_CONFIG_HOME only when it starts with '/'. That also treats an empty value as unset. Otherwise I use HOME plus "/.config". With no usable HOME I fall back to /tmp rather than making up a relative path. The file becomes orvanne/orvanne.ini under that folder.

The per-user folder may not exist on first save, so WriteSettings has to create it before the atomic replace. I walk the folder path and mkdir each prefix ending at a '/' or at the end, with mode 0700. I start past the leading slash and ignore errors, since most components already exist. If creation really fails, the replace fails and the usual ESettingsWriteError still reports the full path. The header comments need updating too. A test should pin the table of cases: XDG set, unset, relative, and empty; a sibling prefix like /usr2; and a build-tree path that stays beside the program.